The analyser can label a spectrum with the wrong sample rate. When the oversampling choice changes, the worker takes the rate from that choice immediately. The rings, though, still hold samples taken at the old rate until the next block applies the change, and that block may be long in coming when the transport is stopped. The published snapshot's rate should always match the samples and the FFT size it carries.

Today runPass reads analyzerFftSize and analyzerReadLength with relaxed loads and takes the rate from processingRate(), which follows the oversampling choice. After the copy it re-reads the same three values to detect a change in the meantime. The size and read length follow configureForRate, but the rate does not, so a pass between a choice change and the next block publishes the old size with the new rate. Nothing stops a pass from running in the middle of prepare or configureForRate either. I want the tap to record the rate the rings were configured for, next to the size and read length. It should also keep a generation counter that is odd while a preparation or configuration is under way. The worker reads all of it in one call and bails out on an odd generation. After the copy it checks that the generation has not moved, through an acq_rel read-modify-write so the earlier reads stay ordered before it.

I still compare processingRate() against the value read at the start, as before, to skip passes that race a choice change. A rate of zero falls back to 48000. The concurrency test should assert that every published fftSize equals analyzerFftSizeForRate(sampleRate).